Every fixed-width text helper (fmt_i, fmt_f, fmt_e, fmt_g, their double forms, fmt_a, fmt_l) is a hand-copied wrapper around its put_ routine. The list-directed reads for float, double and std::string each repeat the fetch-and-take logic that the other item reads already share. These copies drift easily: a fix to how list items are fetched or flagged would have to be made in several places. I want each of these written once, with no change in output text, iostat values or which variables get assigned.

Today each fmt_ helper makes an empty std::string, calls the matching put_ routine with its own arguments, and returns the string. There are nine nearly identical bodies that differ only in the callee and the parameter list. On the read side, operator() for int and bool already go through TORVANIK_LIST_ITEM with a conversion expression. The float, double and std::string overloads still spell out the whole sequence: declare t and q, call next, pass the result through take, then convert and set iostat_ to 1 on failure.

For the writers I want one internal template keyed on the put_ routine itself, taking the routine as an auto non-type parameter and forwarding the remaining arguments. Each fmt_ function then becomes a one-line call. I prefer this to a macro because it stays type-checked and readable. It also beats a lambda-taking helper, because the callee is fixed at compile time and the call sites stay short. One thing I have to check is that none of put_i, put_f, put_a and the rest is overloaded. Taking the address of an overloaded name as an auto template argument would not compile. The template deduces its argument types from the fmt_ parameters, so float and double values reach put_f and put_fd unchanged. fmt_a passes its string_view by value, which is cheap. The helper goes in an anonymous namespace so it stays local to this file.

For the readers, the real-number conversion has three failure reasons: a quoted token, text parse_real rejects, and a non-finite value when allow_nonfinite_ is false. I keep the quote test in the macro argument, as the int and bool forms do. The other two move into a small real_item template that parses into a local and writes v only on success. That preserves the current rule that a failed item leaves the caller's variable untouched. Templating on T covers float and double with one body, which matters because the two now differ only in the type of x.

The string case is odd. It never rejects anything, and it accepts quoted and unquoted tokens alike. So its conversion must ignore q and always report success. A text_item function that assigns the view and returns true fits the macro's shape without a special case. Everything depends on the macro doing exactly what the open-coded versions do. It should declare t and q, call next, bail out through take on end or bad, and set iostat_ to 1 only when the conversion expression is false. The int form suggests this, but I still need to read the macro body to confirm it returns *this on every path.

Nothing outside the file should need to change. The fmt_ and ListRead signatures stay the same, and the new helpers are internal. I should still grep for other callers that might take the address of a fmt_ function, in case linkage matters.

Tests should pin the output of every fmt_ helper on a few widths and values, including overflow fields, so any mismatch in argument order shows. For reads they should cover a quoted token into float and double giving iostat 1, a non-number giving 1, and an infinity rejected without allow_nonfinite but accepted with it. On each failure the target must keep its prior value. For strings, both quoted and unquoted tokens must be assigned verbatim, and end-of-input and bad items must still come out as before.